The fixture file that keeps answers by field grows much larger than it needs to. Answers of the same field often repeat whole array rows, such as the same object inside "BEL" in answer after answer, and every copy is stored again in full. Repeated rows in a field should be stored only once. Reading the file must still give back every answer byte for byte, including rows cut off at the end, odd row openings and answers that contain the byte 01. Files already written in the current format must still read as before.

Today `Schreiben` for a form kept by field groups the pieces under their names. Under each "#name<TAB>count" line it writes every piece as its decimal length, a newline, the bytes and another newline. `Lesen` reads this back strictly: a length line must be all digits, or it fails with "damaged piece length at byte …". Nothing is shared between pieces, so an array row that appears in fifty answers of one field is written fifty times. That repetition is the whole cause of the size. Packing the text afterwards helps only partly.

I want to work on rows, not on whole pieces, because whole pieces rarely repeat exactly. The answers are split at CR, and an array row starts at a line that is exactly "{" or ",{" and runs to the next line that is exactly "}". I keep the opening line as part of the row, so "{…}" and ",{…}" count as different rows. Dropping it would need extra bookkeeping to rebuild the comma. Within one name I give the rows numbers in the order they first appear. A row seen before becomes a single line of the byte 01 followed by its number. The numbering belongs to one field: the writer's map is created per name, and the reader's vector is too, inside the per-name loop. I could share rows across all fields, but keeping them per field keeps the numbers small and local.

The format has to say which pieces are counted. Otherwise an old file, or a piece that really contains 01, would be misread. I mark a counted piece with a "z" right after its length. The reader drops that suffix before the digit check, so plain lengths from old files still work. The cost is one byte per piece. A piece that already contains 01 anywhere is written plainly, with no "z". Such a piece does not add its rows to the numbering, and the reader skips it for numbering in the same way because it never resolves it.

The writer and the reader have to stay in step on the edge cases. If a row is still open at the end of a piece, like "{" with no "}", it is written as it stands and gets no number, on both sides. A "{" line inside an open row is just part of that row. A stray "}" outside a row passes through. An empty piece becomes "0z" and reads back as empty. Both directions split with `find` and `min` against the size, so a trailing CR gives a final empty line and is kept. The 01 reference is only recognised outside a row, which matches where the writer puts it. In the reader, a reference whose number is empty, not all digits, or at least the count of rows known so far fails with a new error message. I resolve into `spalte.back()` and pass it a copy of itself, because the function clears its output first.

No other part of the file should need to change. The kennung form path still returns early to the old writer. The reading code after the columns are built, which uses `genommen`, only ever sees pieces that are already resolved. It is probably worth checking whether other readers of this format exist elsewhere in the project.

The tests for keeping answers by field should pin down an exact round trip. They should cover rows that repeat across answers, the same row opened by "{" and by ",{", empty rows that repeat, a row cut short at the end of an answer, an answer starting and ending with CR, and an answer that contains the byte 01 inside a row.